Plain decimal numbers on the command line are read by separate hand-written loops: one for strict task numbers and one for the `--pups` litter size. Each has its own rules for length, sign and range. I want both to use one shared way of reading digits, so they agree on what counts as a number. Task numbers should still clamp large values the same way the dialogue does.

Today `strictTaskNumber` skips an optional leading `+` or `-` and rejects the word if nothing follows. It then checks that every remaining character is an ASCII digit, passes the whole word, sign included, to `taskNumberFromWord`, and rejects a result of zero. The options code has its own `litterSize`, which takes one or two digits and rejects zero. This parsing is scattered. `appendAscii` is also copied in several files, and it belongs with the text helpers. I plan to route both number readers through a shared `readDigits` that returns the magnitude as an optional `uint64_t`. `litterSize` moves next to the litter report and checks the range against `kMostPups`.

For task numbers I strip the sign myself and reject a missing magnitude or zero, so `+`, `-`, `-0` and words with non-digits all still fail. I no longer call `taskNumberFromWord`, so I have to reproduce its clamping. I cap the magnitude at `kLimit`, apply the sign, and clamp into the `int32_t` range as a guard. I still need to check how `readDigits` handles empty input and values beyond 64 bits. Tests should cover both signs, zero, a bare sign, mixed characters, and a huge value that clamps to ±`kLimit` the same way `taskNumberFromWord` does. For pups they should cover 1, `kMostPups`, 0, one past `kMostPups`, and non-digit input.